When a settings file fails its check at startup, it is moved to a single "<name>.bad" beside it. A later bad file cannot be kept there once that name is taken, or an earlier copy stands in the way. When two instances start at once, one can move aside a file the other has just written correctly. The user loses the copy they might need and can be told the wrong place. Every unusable file should be kept under its own free name, with nothing overwritten. A good file that another process put in place should stay in use, and the message should name the actual copy.

Today movedAsideFileFor only ever returns "<name>.bad". The settings check calls file.moveFileTo on that name and reports movedAside or unusable depending on the result. describeSettingsCheck then recomputes the same fixed name for its message. A second failure therefore runs into an existing ".bad" file. There is also a window between the check's read and the move. In that window another process can replace the file with a good one, and we would then move the good file away.

I want a numbered series of names: ".bad" first, then ".bad-2", ".bad-3", and so on. movedAsideFileFor gets a number parameter that defaults to 1, so existing callers keep their result. A shared helper, keepAside, takes the file and an isUnusable predicate. It moves the file to the first free name, capped at a fixed number of copies, and never replaces or deletes what is already there. After the move it checks the copy again with the predicate. If the copy now passes, it puts the copy back, unless something has already filled the original place, in which case both stay. If the file vanished first because another process moved it, the place still counts as freed. The result records whether the place is free and which copy holds the file; the copy is empty when the file went back. I could have simply searched for a free name in the settings code. Putting the helper in the shared XML utilities lets other file readers reuse it.

The settings check turns its acceptance test into a lambda so that it can test both the original and the moved copy. It returns fine when the copy went back and passes the copy out through keptAs. describeSettingsCheck names that copy. I also make textOfXmlFileBytes public. Tests should pin down the name series, that existing copies are never overwritten, that a passing copy is put back, and that the place is reported as not freed when the move fails.